The code base's formatting has drifted. Some files put single-statement bodies of if, for and while on the same line as the condition. Others break long expressions in odd places. Some put a function's opening brace on its own line, and namespace-closing comments use two spaces before the slashes. This test helper file that wraps the mdb tools has the same inconsistencies. I want the whole project, this file included, to follow one consistent formatting style. Reviews and diffs should then show only real changes, not layout noise.

Right now this helper mixes layouts. Quote and Run keep their loop bodies on the same line as the for or while. Tables puts `if (!line.empty()) names.push_back(line);` on one line in two places. Export wraps its long mdb-export command string in a ragged way, with the status argument hanging under the call. The namespace closes with `}  // namespace oracle`, two spaces before the comment. Other files in the project show the same habits, such as compact one-line function bodies, braces on their own line and ragged stream-output wrapping. The root cause is that no single style is being applied.

I mean to apply one consistent rule set across the project rather than fix files by hand. Under that rule set, every controlled statement goes on its own indented line. Long calls break right after the open parenthesis, so the argument list can sit on one continuation line. Opening braces stay on the function line. The namespace comment gets a single space. This is purely a layout change: the command text passed to Run, the Quote escaping of single quotes, the pclose status check and the CSV parsing all stay exactly as they are. I have to take care that rewrapping the concatenated command string does not merge or drop any literal, especially the spaces around Quote(db) and Quote(table) and the trailing " 2>/dev/null".

No new test is needed. The existing tests that call Export, Tables and ReadFile should build and pass unchanged, which confirms behaviour is untouched. I should also look at the other changed sources the same way and make sure they still compile and behave identically.